When a conversion run finishes, the convert dialog always reports success. It does so even when the chosen channels recorded nothing in the span and no file was written. It also says nothing about which channels came up empty. Users should be told plainly when nothing was produced, and which channels had no file when only some did.

Today NextChannel marks the run kOutcomeDone and shows the 11082 finished message once the rows run out, no matter what was written. Each single-channel conversion is built from a hand-made group that holds only that channel's file. StartAllChannels uses GroupOfRows. I want each run to track how many files it wrote, the last one written, and which 1-based channels had nothing in the span. For that the dialog header needs m_nWritten, m_strLastWritten and a std::vector of the empty channels, plus an EndRun that decides how the run ended. The GPS export dialog gets the same treatment, and sharing the shape keeps the two dialogs consistent.

BeginConvert now takes nChosen, because the group comes from GroupWithRowsFirst. That helper puts the chosen files first and keeps the others after them, so that the span is measured on the group's timeline. Only the first nChosen entries are to be converted. The counters must be reset in OnBtnStart. Tests should pin down three cases: no frames at all gives kOutcomeFailed and message 12220, some channels empty gives 12221 listing them, and a full run gives the plain finished message.